When a caller waits on a program through the supervising spawn, the supervisor kills the program's whole tree when the program ends, when its time runs out, or when the caller goes away. It does nothing when the caller's process group gets a terminal's Ctrl-C or hangup, or a TERM from a service manager. The supervisor simply takes that signal and dies, and any descendant that moved to its own session or group survives as an orphan. Such a group signal should also end the whole tree, with every process killed and collected. If the caller ignores one of these signals, the program should keep running just as the caller does.

Today the supervisor blocks only SIGCHLD and reads it through a signalfd. Its poll loop ends on three events: the program's exit, the deadline, or the caller_alive pipe closing. On the way out it SIGKILLs every remaining child and reaps it. Because the supervisor is a subreaper, this reaches processes that left with setsid or a double fork. That cleanup only helps if the supervisor lives long enough to run it. A SIGTERM, SIGINT or SIGHUP sent to the caller's group also reaches the supervisor, which has inherited the group. The default action kills it on the spot, and a descendant in another session never sees the signal, so it lingers.

My plan is to make those three signals watched events rather than lethal ones. I will add SIGTERM, SIGINT and SIGHUP to the supervisor's blocked mask and to the signalfd next to SIGCHLD. drain will then report whether it read anything other than SIGCHLD, and the loop breaks on that. The existing kill-and-collect tail then runs unchanged. I considered catching them with a handler instead, but the supervisor may only make system calls after fork, and the signalfd path already exists and fits that rule.

Timing is the tricky part. A signal that arrives between fork and the supervisor's sigprocmask would still kill it through the default action. So the caller's thread blocks the ending set with pthread_sigmask just before fork and restores its old mask right after. The child inherits the blocked mask, and anything pending stays queued until the signalfd reads it. This can only hold signals up during the fork, because the earlier mask comes back immediately. plan.caller_mask is captured before this blocking, so the program still execs with the caller's own mask.

Disposition matters too. If the caller ignores SIGHUP, as nohup arranges, the supervisor inherits that ignore and would drop the signal. I still want it to do nothing in that case. So before forking I record in plan.ending only the signals whose current handler is not SIG_IGN. The supervisor explicitly ignores the others, which keeps the program running exactly as the caller would. A caller with a real handler installed has it reset by fork-then-exec anyway. In the program's branch before exec, all three signals get SIG_DFL, as SIGPIPE already does, so the program starts from standard dispositions and not the supervisor's ignores. The mask it execs with is plan.caller_mask, not the blocked set, so it receives the signals normally.

Other edge cases: several signals may arrive together with SIGCHLD. drain still empties the fd completely and reports ending if any non-SIGCHLD signal was in it. A group signal also hits the program directly, which may then exit first. Either way the loop ends and the kill sweep covers the survivors. The header comment needs to list this new ending condition.

The test should put a caller in its own group, have it wait on a program whose child moves to a session of its own, and record both pids. It then sends each of SIGTERM, SIGINT and SIGHUP to the caller's group and checks that both recorded processes are eventually reaped, SIGKILLing them if not so a failure doesn't leak processes. That probably needs a helper mode that runs a waited program and writes out the caller's pid.